Exported CSV protects label and detector-clock cells that a spreadsheet would run as formulas, but not the time cell. A crafted history file with a timestamp before year 0 makes the time start with '-', so that cell should be written as text too.

The existing test shows that the CSV writer puts a leading quote on the label "=cmd…" and on the detector clock "-1". The time cell comes from isoLocalTime, and I probably never routed it through the same guard because a normal time starts with a digit. A utcMs of -63'000'000'000'000 with a zero offset lands before year 0, so the formatted string starts with '-'. A history file can carry such a value, and a spreadsheet would read that cell as a formula.

I would rather apply the writer's existing formula guard to the time cell than reject old timestamps when reading. The writer is the one place that knows what a cell looks like, and every column should follow one rule. In the test I build the expected time with isoLocalTime and assert that its first character is '-'. That way the test does not depend on how years before zero are spelled. The row should read as a quoted time, then 0, then x, then an empty detector-clock cell.